Tables in Cyrillic code pages misbehave in the grid. Field names are shown as Latin-1 garbage instead of being read in the table's code page. Looking a field up by name can miss a Cyrillic name whose first or last letter another code page takes for a blank. A cell whose value cannot be converted, or a memo whose reference is damaged, either shows Latin-1 garbage or raises an error while painting. Names and cell text should always appear in the table's own code page, and painting a damaged record should show its stored bytes rather than fail.

Today rebuildFields builds each field name with QString::fromLatin1 on the raw header bytes, while cell text goes through decode. So a DOS or Windows Cyrillic table shows readable data under unreadable column titles. I will decode names the same way as text, using decode(ByteView(f.name.c_str())), so both follow the table's current code page.

Decoding has a knock-on effect on FindField. It only compares case-insensitively against name.trimmed(). Once names are real Cyrillic strings, some letters may be treated as whitespace in another code page, and trimming the search string could then stop it matching. Trimming only the search string, not the stored name, is the risk. I will try an exact match first and keep the trimmed, case-insensitive match as the fallback, so existing callers that pass padded or differently-cased names still work.

In CellText, the conversion fallback only catches EConvertError and then renders raw bytes as Latin-1. Other engine failures escape into painting. For memo fields, fieldIsBlank is not guarded at all, and a corrupt block reference can throw there. I will catch std::exception in both places and return decode of the stored bytes, taken from the buffer record when one is given and from the current record otherwise.

The grid model will also wrap CellText and paint "<?>" for anything that still escapes, so that is a last line of defence rather than the main path. Tests should cover these cases:
- A table with a code-page field name shows the decoded name and is found by FindField with the exact string.
- A memo field with garbage in its reference slot paints its stored bytes.
- An unconvertible numeric or date cell paints decoded bytes instead of throwing.